The NMEA field scanner is driven by a variadic call that takes a format string and untyped pointers. Nothing checks that the letters match the argument types, so one wrong pointer corrupts memory without any warning. Each call also reads the format one letter at a time while it runs, and that is slow on the hot path. I want callers to write the format as a compile-time argument, as in `scanFields<"tTcfdfdffDfd">(sentence, &type, &time, ...)`, with each pointer type-checked against its letter. Accepted and rejected sentences must stay exactly as they are today, except that longer zero-padded decimals should still parse.

Right now `GPSPARSER_Scan` forwards a `va_list` to `scanFieldsV`, which loops over the format letters. For each letter it pulls a pointer with `va_arg`, dispatches through a switch, and then walks to the next comma. `optional` and `blocked` track the end of the sentence. Once the sentence has ended, fields become `kAbsentField`, an empty string, and unless a `;` came earlier, any letter other than `;` ends the scan. The type of each pointer is trusted blindly, and the format is decoded on every call. I want to keep the field semantics exactly as they are while removing both of those problems.

I am splitting the interpreter into one converter per letter in a `field` namespace: `typeText`, `time`, `date`, `decimal`, `character`, `direction`, `text`, `integer` and `skip`. Each one takes a cursor and returns the next cursor, so a template in the header can chain them from the format letters at compile time and check each out-pointer's type. The end-of-sentence state no longer lives in local flags. It travels in the cursor as three distinct stop pointers: `kAbsent`, `kEnded` and `kFailed`. They point into `kStops`, which is three NULs defined here, so every stop reads as an empty field. `converted` wraps each scanner. It fails at once on `kEnded` or `kFailed`, lets `kAbsent` convert as empty, and walks on with `nextField`. That function returns `kEnded` when no comma follows. Turning `kEnded` into `kAbsent` after `;` is probably the header template's job, and I still need to check that side. I keep the `t` rule: an absent field has no `$`, so it still fails.

Integers are the most common fields, so `integer` reads up to three digits and a comma directly. It reads each character only after the one before it has proved to be a digit, which means a stop's single NUL is never read past. Otherwise `longInteger` tries the nine-digit, comma-ended path, and anything else, the stops included, goes through `converted` with `scanInteger`. `skip` fails on the two failing stops and otherwise just walks the field.

While I am here I am tightening `scanPlainFloat`. It counted leading zeros against the nine-digit limit, so zero-padded values fell through to `scanFloat` for no reason. I now skip the leading zeros first and count digits from the first significant one. I cap the fraction at nine digits on its own, because the scale now comes from `kPowersOfTen`, and that cap keeps the index in range. Something like "0.0000000001" must still fall back to the full rules. A field that is only "." still returns nullptr. `scanTime` uses the same table to pad microseconds, and `scanTypeText` copies the type text with `memcpy`. The character-class table moves out to `common/char_class.h`, and it needs to keep the same classes and static checks there.

Several other pieces have to move with this. The header needs the declarations of the `field` functions, the stop pointers, `TypeText` (probably a char array type, since `typeText` passes `*out` on as `char*`) and the `scanFields` template. Every caller of `GPSPARSER_Scan` must switch over; the benchmark is one of them. The extern "C" `GPSPARSER_FORMAT_DOUBLE` stays.

Tests need to cover several things. Integers should be checked with zero to three digits, with four to nine, and with overflowing values. Fields after the sentence ends should be checked with and without `;`, including `_` and `t` there. A failure in the middle must make every later converter fail. For floats, I want zero-padded values, a ten-digit fraction, and "." on its own. Time fractions should be tested with one to six digits and with more than six.